The cover code keeps its edit-box-to-label pairing private. Other parts of the app cannot find the six text labels on the cover, for example to shrink or check long texts. They also cannot tell whether the cover still lacks the latest edited texts, which matters before saving or copying it.

Today the cover namespace holds a private kPairs table that maps each edit box to its overlay label. compose() walks it and copies each box's kContent into its label's kCaption. Nothing outside can ask which labels carry the six texts, or whether composing would change anything. Canvas code that wants to act on every cover text would otherwise copy the label ids, and two copies of the pairing would drift apart. So I expose the label half of kPairs as a fixed array of six in edit-box order. That relies on kPairs having at least six entries in that order, which I need to confirm. I also add a predicate that compares each box's content with its label's caption and returns true on the first mismatch.

The comparison uses the same get calls and keys as compose(), so "awaits compose" means exactly "compose would change the cover." The header needs the array include. Tests that set a label caption directly must now set the matching box too, or the cover will look unsaved. A test should check that the predicate is false right after compose() and true once any box is edited.